In the key-assignment panel, switching a key to another category can leave a choice from a previously edited key on that page, and saving can then pass it off as the user's. A store that fails, for example because a macro does not fit in device memory, still shows the new function as saved. Stored values must reflect what actually happened. Whole-function categories (default, disabled, Gg) should take effect as soon as they are chosen.

Today `categoryChanged` only flips the tab page, and for the keyboard page it also clears the key row and modifier. Whatever combo rows were selected for an earlier key stay selected, so `save` reads them back as if the user had chosen them. `save` also sets `key_->current` and refreshes the names before calling `page_.store`, and `store` returns void. The page has no way to say "nothing was stored". Yet `storeKeyAssignment` can now stop early when writing changed macros fails, and in that case the panel would show a value the device never got.

I'll make `store` return bool and call it first in `save`. On false I fall back to `showValue(key_->current)` and leave the key unchanged. `categoryChanged` will show the key's own value when it already belongs to the chosen category. Otherwise it clears that page through a new `clearCategoryPage` helper, which also resets the play mode. It then returns true only for Default, Disabled and Gg, so the caller can store those at once instead of waiting for a choice that doesn't exist. The caller side probably still needs checking to act on that return. A keyboard page with only a modifier selected and no key row must not save, and a modifier pressed during capture with no key shown becomes the key. Tests should cover each of these: a store that fails keeps the old value, switching category after another key shows no stale choice, and a modifier alone does not save.